Overpass detection in the spatial search is too slow and uses too much memory on large networks. For every pair of links that share a quadtree leaf, it reads both polylines again and tests every segment of one against every segment of the other. It also keeps a record of every pair it has ever looked at, for the whole network. Finding the crossings of big networks takes far longer than it should and its memory use keeps growing. The same crossings should be reported, each with its two link locations, but much faster and with bounded bookkeeping.

Today `FindOverpasses` walks every leaf of the quadtree and takes every pair of runs in `leaf.SLL`. It skips pairs on the same link, builds a 64-bit key from the ordered link ids and inserts it into a `std::unordered_set`. It drops pairs that share an end node, then calls `GetGISSection` for both links and computes both bounding boxes from scratch. Finally it runs `SegmentCrossing` on every segment pair. The cost has three sources. The pair loop is quadratic in runs, not in distinct links, so a link split into several runs in one leaf is paired repeatedly. Polylines are fetched once per pair, not once per link. The set remembers every pair in the network, so it only grows.

I want one pass per leaf that gathers the leaf's distinct links, in the order they first appear among its runs. That pass reads each polyline once into flat storage together with its overall box and one box per segment. The storage is reused between leaves. A per-link index array, reset after each leaf, dedupes the runs without a hash lookup. The pair loop then works over distinct items. I swap the two so the smaller link id comes first, which keeps the key and the order of the emitted locations as they are now. The node and box checks now come before the lookup in `examined`, which costs nothing.

For the examined set, most pairs can never meet again: if either link lies in only one leaf, the pair is seen in that leaf alone. So a first pass counts, per link, how many leaves it appears in, capped at 2 in a byte. Only pairs where both links exceed one get remembered. The count skips consecutive runs of the same link only, so a link repeated non-consecutively in one leaf may be counted as 2. That only means a pair gets remembered needlessly, never that a crossing is lost. I also replace `unordered_set` with a small open-addressing table using linear probing and load at most one half. It uses 0 as the free marker, which relies on link ids being at least 1. That assumption needs a check against how the network numbers links. The `<unordered_set>` include then goes.

Inside a pair, I prune at two levels: each segment of A against B's whole box, then against each segment box of B. I could compare boxes exactly, but `SegmentCrossing` works in floating point, and a crossing at a shared endpoint or on a box edge must not be lost. So I widen by `1e-4` times the summed box sizes. That margin is far above the rounding of the exact test and still cheap. Zero-length segments and axis-aligned segments give flat boxes, and the margin still lets them meet.

The `position` lambda moves to raw point pointers. It must use the cached points of the same item whose link it is given, which the swap keeps consistent. `list1` becomes the scratch buffer for reading polylines. `list2` is no longer needed here, but I should check whether anything else uses it.

A test should run the old and new versions on networks with real crossings and compare the located pairs and positions. The networks should include links spanning many leaves and links with several runs in one leaf. They should include collinear, touching and endpoint-only contacts, links sharing nodes, and a zero-length link. Because leaf-wise item ordering may differ slightly from run ordering, the comparison is probably safest as a set.